Downloaded files, and the data folders created to hold them, get whatever permissions the process umask allows, so with a permissive umask other local users can read them. Downloads, and any data folders created for them, should be owner-only regardless of the umask.

In LogConnection::send, once a data path is configured, the folder is created with QDir().mkpath(folder), and the response then goes into a file beneath it. mkpath uses default permissions filtered only by the umask, so with umask 0 the folder and every missing parent end up open to everyone. The same pattern exists in LocalConnection::storeEvent, and replaceFile writes through QSaveFile without setting permissions at all. I want one shared PrivateFiles::makeFolder helper that creates each missing level as 0700, and I will call it here and in storeEvent rather than chmod-ing after each mkpath. A chmod afterwards would only reach the leaf and would leave a window open. Files written by replaceFile get ReadOwner|WriteOwner right after opening.

Only folders created by the call should become 0700. Folders that already exist are probably best left alone. The test should set umask 0, download into a fresh nested data path, and then check that "fresh", "fresh/data" and "fresh/data/holding" are 0700 and the held file is 0600. The existing check that downloads never follow a planted link should keep passing.